Today the input line stays greyed out after the socket opens and only becomes usable once the channel key arrives. Users should be able to type commands as soon as the connection is up, because commands can go out before any key arrives. Chat can still wait for the key. The face test should expect this.

In the face test `ControlsOverConnectDropAndFailedConnection`, once `session_.closed` and `connecting_` are cleared and the face ticks, the test expects disconnect (`toolbutton2`, `imagemenuitem2`) on and `entry1` still insensitive. It then expects `entry1` to turn sensitive only after `hold_key()` and another tick. The window layer now reports the input and disconnect changes together when the socket opens. That is probably because the connection puts its own login ahead of anything queued earlier, so an early command is no longer refused as "not registered". The face test has to agree with that.

So `entry1` must be sensitive right after the opening tick, and the later sensitivity check goes away. I keep `hold_key()` and the focus assertion on `window1`, because focusing the entry once the key arrives is still wanted. Besides those assertions, the comment changes too, to say chat waits for the key. The test should pin that connect goes off, disconnect and input go on, and entry focus follows the key.